Several source files no longer match the project's formatter style. Loops over short braced lists, brace initialisers with many fields, and include blocks are laid out by hand instead of the way the formatter lays them out. As a result, formatting checks flag these files and unrelated edits pick up noise. They should be brought back into formatter-clean shape with no change in behaviour.

In Sources, the range-for over CassiopeiaA, CygnusA, TaurusA and VirgoA has the braced list broken after TaurusA to stay under the column limit. The SourceFlux initialiser packs its six fields onto two lines. The formatter does this differently. It breaks after the colon of the range-for and keeps the whole list on one line. When an initialiser's arguments don't all fit, it puts one argument per line, aligned after the opening brace. The other touched files are the same kind of drift: hand-packed test case tables, and includes not in sorted order, such as apparent/SkySource.h sitting below the station headers.

I'm running the formatter rather than re-wrapping by hand, so the result matches what the check expects. Nothing semantic changes. The same four sources are visited in the same order. The fields of s keep their order: which, name, flux, diameter, NAN, then an empty string. Reordering includes could in principle expose a missing include, so a full build is the real check. The existing tests, including the SourceNames and TerminalText cases, should pass unchanged.